The kit only works on a core that exports our own two speed-ups: downloading straight into an existing file, and sending the start of a file ahead of its upload. A core that exports only the standard interface cannot serve it. These speed-ups should be optional. Callers need a way to tell whether a connection has them. Without them, a download into an existing file should still fill that file and leave nothing else behind, and sending ahead should send nothing, so the upload sends everything. The kit must run on either kind of core.

Today ZemboConnection::getFileInPlace and ZemboConnection::uploadAhead call zembo_ffi_fn_method_zemboconnection_get_file_in_place and zembo_ffi_fn_method_zemboconnection_upload_ahead directly. That ties the kit to a core that exports both. ZemboConnectionProtocol also declares both as non-pure virtuals whose default throws ZemboError::Other, so a fake that does not override them fails with "cannot download in place" or "cannot send ahead". These are extras of our own, not part of the standard interface. They belong outside the protocol, which drops from 27 to 25 operations.

I'm moving them into a separate ZemboConnectionAdditions interface. additionsOf(connection) returns it or nullptr. For a real ZemboConnection I go through coreAdditions(), which probably resolves the exports once per process and checks their checksums. If either pointer is missing I return nullptr rather than offering half the set. Any other connection, such as a test's SteeredConnection, has the additions only if it implements the interface itself, which I detect with a dynamic_pointer_cast. CoreAdditionsOf wraps the connection and keeps the old bodies, reusing transfer and coreCallAsync, but calls through the looked-up function pointers.

I could keep the throwing defaults and let callers catch. But then every caller would have to write the fallback itself. Instead, free functions getFileInPlace and uploadAhead take a ZemboConnectionProtocol and do without the additions when they are missing. For uploadAhead, doing without means returning 0: nothing goes ahead, and putFile sends the whole file, which is still correct. For getFileInPlace, the fallback has to honour the contract that the caller's own file, possibly held open by a reader, ends up holding the object.

getFileByCopy opens dest with O_WRONLY|O_NOFOLLOW and fstats it. A symlink fails with ELOOP, which I report as EINVAL. A directory reports EISDIR, and any other non-regular file reports EINVAL. Errors are worded "i/o: <text> (os error N)" to match how the core words local failures. I use GNU strerror_r, whose return may not point into the buffer. The scratch file is a hidden mkostemp file in dest's own directory, named from the base truncated to 200 characters, so a copy on the same file system can share blocks. getFile replaces whatever sits at that name, so I reopen the scratch by path rather than trusting the mkostemp descriptor. ScratchFile closes and unlinks on every exit path, including when getFile throws.

copyInto uses copy_file_range in chunks of up to 1 GiB from offset zero. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread/pwrite with a 1 MiB buffer, retrying on EINTR and on partial writes. It then ftruncates dest to the bytes written, so a longer old file doesn't keep a tail. Progress is reported once, at the end, as (size, size). This is weaker than the chunk-by-chunk verified reports the core path gives, but it is true. On failure dest may be partly written, which matches the documented contract.

Elsewhere, the header loses the two virtuals and gains the interface and the free functions. SteeredConnection implements the additions and forwards getFileInPlace to zembo_kit::getFileInPlace(real_, ...). Callers of c->uploadAhead and c->getFileInPlace move to the free functions. Tests should run against both cores, keyed on ZEMBO_EXPECT_STANDARD_CORE. They should pin that additionsOf is null exactly on the standard core, and is also null for a null pointer. On the standard core, uploadAhead should return 0 and putFile should send every chunk. On the real core, the invalid-length error should be unchanged. In both cases, an in-place download into a file a reader holds open should fill it and leave no scratch file in the directory.